Every order screen in kit mode runs the kit price-difference alert every 800 ms. Each run joins all permanent kit items of the store with the products to find stored prices that differ from today's. With thousands of kit items, that is too much work for the server to do this often. The alert should stay correct and report a changed product price straight away. It should cost the server far less on each check.

Today AlertaPcoDifKit joins CMD_NOTA, CMD_ITEM and PRODUTO. It lets the engine pick items whose VLR_PRECO differs from PrecoAtualSql to the thousandth, then compares those in cents. It first reads up to 20 rows and reads again without a limit if it must. In the usual case every price is current, so the engine still scans every kit item on every tick. The kit prices themselves seldom change. A kit item is written at its product's current price, so it matters only once that product price moves. So I will keep, per product, the distinct cent prices the permanent kits hold. I reread them from the database only when they are IntervaloItensKit seconds old or more, or when EsqueceItensKit drops them. A clock reading earlier than the stored time also forces a reread.

Each check then fetches only those products' current prices, in sorted batches of 500 IN-list binds. It compares them in cents against the stored ones, so promotion days and price edits show at once. A kit edited inside the interval can show up late, and the header comment must say so. The test should show that stale kit prices persist until the interval passes or EsqueceItensKit is called, and that a product price change is seen immediately. The benchmark needs the same split into these two cases.